This file doesn't follow the project's agreed formatting style. Short helpers such as isCountry, isArmy and getPlayerValue are squeezed onto one line with their braces, and the loop in drawBoldness is wrapped across two lines even though it fits on one. The file should match the shared formatter configuration so that diffs stay clean and style checks pass. Behaviour must not change.

At the moment isCountry and isArmy in the anonymous namespace, and Game::getPlayerValue, each put their whole body on one line. The single-statement for loop in drawBoldness is split after its header. The rest of the project appears to be moving to a formatter setting that never puts function bodies on one line and allows short single statements to stay on the line of their loop header. Sibling files have the same kind of churn: case labels get their own lines, and loops that run too long are wrapped. So this file is probably just one part of a project-wide reformat, not a one-off edit.

I'll let the formatter do the work instead of editing by hand. That keeps the result the same as what a format check would produce. The drawBoldness loop goes back onto one line because it fits inside the limit. Nothing semantic changes: the bounds checks still run from 1 to kCountrySlots and from 1 to kArmies, and boldness still gets rnd() * 4.5 + 0.5. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing for this file.